The video window can now show a site of several recorders in one layout, but live decoding still assumes a single recorder. Each recorder's decoders write into feed slots 0 to 15, so recorders overwrite each other's cells. Each recorder's live pictures should land in that recorder's own cells. Its hidden-channel status, titles and decoder-error reports should still use its own channel numbers. Web export and snapshots should stay with the first recorder, and must not mix in or take requests meant for another recorder's pictures.

Today `LiveDecodeHost::createConsumer` builds a `ChannelDecoder` with the stream's own channel number. Every callback the decoder makes on the host then carries that same number: `liveVisibility`, `decoderInitFailed`, `decodeThreadEnded`, the snapshot and web-export calls, and the channel in the overlay facts. That is fine while one recorder owns the whole feed. In a site layout, though, a second recorder's channel 1 is also slot 1 in the shared picture store, so its pictures replace the first recorder's. The cause is that the host has no notion of where its recorder's slots start.

I plan to give the host a slot base, read atomically like its other pointers and probably set when it is tied to a recorder. `ChannelDecoder` gains a matching `slotBase`, and it adds that to `descriptor.channel` wherever it touches the store, the target or the host. That keeps one feed and one picture store, which the window already lays out as one grid. Giving each recorder its own feed would mean reworking how the window composes cells. Remapping inside the host alone would not work either, because the decoder locks and fills picture buffers by channel directly. In the decoder, the bounds check stays on the stream-local `descriptor.channel`, since a recorder still has at most `kChannelCount` channels. The constructor's `channel` argument becomes the slot, `base + channel`.

On the host side, each callback now receives a slot, and I have to decide per callback whether it wants the slot or the recorder-local channel. The session's status, the titles table and the decoder-init error posted to the receiver are all per recorder. Those reduce the slot with `% kChannelCount`, which matches the base-plus-channel scheme if bases are multiples of the channel count. That is worth confirming where the base gets set. The audio mark lives in the feed's overlays, which are shared across the grid, so `clearAudioMark` takes the slot itself.

`composeOverlay` needs care. It currently skips the title and audio facts for any channel of `kChannelCount` or above, so every overlay for a recorder past the first would silently lose its title. I remove that guard and index `m_titles` with the modulo instead.

The web export board and the snapshot board are keyed by channel for one recorder. Snapshot requests are a 16-bit pending mask, and the export's channel-ended notice is keyed the same way. Offsetting into them would read or clear the wrong bits. Remapping would let a request for channel 1 be taken by every recorder's channel 1. So I gate `takeSnapshotRequest`, `snapshotRequested`, `saveSnapshot`, `webExportInterval`, `exportWebPicture` and the web part of `decodeThreadEnded` on the base being zero. That keeps today's single-recorder behaviour exactly and makes the other recorders ignore those boards. The slot is fixed when the decoder is built but the base is read per call, so a base change mid-stream would skew every later gated call. A session's decoders should end before the host is reconfigured anyway, but that still needs a look.

A test should run four recorders of four channels in a 16-cell layout and decode a distinct colour into channel 1 of each. It should then check that each colour appears in that recorder's own cell and that neighbouring cells stay empty. It should also cover per-recorder hidden status and notices, and show that one recorder's stream ending leaves the others showing. A host-level test would be good too. It should show that snapshot requests and web export are ignored for a non-zero base, that an overlay for a slot of 16 or more still gets its title, and that a decoder-init error reports the local channel.